A caller that means to write an ini file from scratch today has to open it with the open-or-create mode. That reads and parses whatever the file holds now. The old content is only thrown away afterwards, and a file over the size limit, or one that cannot be read, makes the open fail outright. We need an open mode for writing a file anew that never reads the old content. It must still refuse to replace a folder, a pipe or a device, or a file the user may not write. It should behave like open-or-create when the file is missing, so a crash before the save leaves nothing behind.

Right now `TIniFile::Load` opens the file read-only and non-blocking, checks with `fstat` that it is a regular file, and reads it subject to `maxBytes`. If the open fails with ENOENT, it checks that the containing folder is writable and searchable with `access`. It then sets `modified_` and returns 0, so the file is made only by the rename at the last close. Any other open error is returned, so a file that exists but cannot be read is never emptied. A caller who wants to overwrite has no way to skip the read, so a large or unreadable old file blocks a write that would have replaced it anyway.

I will add an `imReplace` mode, with a `ReplaceIniFile` entry point built on `OpenWithMode`. In that mode `Load` clears the sections as usual and then only calls `stat` on the name; it never opens the file. The missing-file branch becomes a shared helper, `StartEmpty`, which both modes call. Given an existing stat, the helper rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL for anything else. It then requires `access(W_OK)` on the file itself. With no stat, it does the folder check exactly as before. If `stat` fails with something other than ENOENT, I return that errno unchanged. I considered opening the file for writing to test it, but opening a FIFO or a device has side effects or can block. A plain `stat` followed by `access` avoids both and leaves the real write to the rename in `Save`.

Some edge cases need care. A symlink is followed by `stat`, so a link to a regular file passes; what `Save`'s rename then does with the link needs a look. `access` checks the real uid rather than the effective one, which matches the existing folder check. The header says the file starts empty "unless it is open already", so the sharing logic in `OpenWithMode` probably hands back an already loaded instance without calling `Load`. I should confirm that rather than assume it. The folder derived for a name without a slash is ".", and with a slash it is the prefix ending in the slash, the same as today.

The test should cover four cases. First, a file with content opened for replace shows none of its old sections, and after the handle is reset it holds only what was written. Second, a missing name creates nothing until the close and is an empty file afterwards. Third, a missing folder, a directory and a FIFO all fail. Fourth, after a failed open the handle stays null.